The source is not wrapped the way the project's formatter wants it. Long calls such as the test's CreateWindowExW are broken at a narrower width than the configured column limit. The code needs rewrapping to the formatter's output, with no change in behaviour, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In this test the CreateWindowExW call that builds the owner window is split across three lines, with its arguments aligned under the opening parenthesis. The formatter at the project's column limit lays it out differently. It breaks after the equals sign, indents the call on its own line, and packs the later arguments together, so LoadMenuW and GetModuleHandleW share a line. The same mismatch probably shows up across other sources wherever a hand-wrapped call, enum or initializer list differs from the formatter's output. Examples are CreateChild, DialogBoxParamW, LoadImageW, CreateFileW and the toolbar spec array. The most plausible cause is that the code was wrapped to a narrower width before the limit was settled.

I'll run the formatter over the whole tree rather than fixing files by hand, so everything matches one consistent layout. The change is whitespace only. Arguments, their order and the ASSERT_NE checks on owner and menu stay as they are. No new test is needed. The existing suite should still build and pass, and a formatting check on the tree should report nothing left to fix.